Training cannot give rows different importance today. Every pattern counts equally in both the error sum and the gradient the backpropagation class produces, so data with per-row weights (sample weights) cannot be fitted properly. Each row should be able to carry a weight that scales its contribution to the reported error and to every gradient term. Rows without a weight must behave exactly as they do now.

Right now CalcOutputErrors runs the forward pass and adds the row to err through AddPattern, or AddSoftmaxPattern for a softmax output. It then writes output minus target, or the softmax net-input derivative, into the gradient net's output layer. BackPropagate then calls BackPropagateLayer from the top layer down, and each layer forms its deltas and passes errors and gradient terms to the layers below. Nothing in this path knows about a per-row weight. I need a second overload of each of the two calls that takes the weight. For the error, the overload routes to AddWeightedPattern or AddWeightedSoftmaxPattern. For the gradient, I want the output layer's deltas multiplied by the weight after FormDeltas and before anything passes down, so every term below inherits it.

I could instead scale the raw output errors before forming deltas. That breaks with derivative rules applied afterwards, and the cross-entropy shortcut also works on those values. So one multiply on the finished output deltas is cleaner. Both overloads share a private helper that takes a nullable pointer, and a nullable outputWeight member holds the weight only while the weighted BackPropagate runs. That keeps the unweighted path free of the multiply, so its results stay as they are now. Tests should pin two things: that weight 1 adds exactly what AddPattern adds, and that each term is its product with the weight.